When a file is read while something else happens to it, the read fails and the reason recorded is always "changed", whatever actually happened. A save file that is deleted, whose data folder is removed, or that gains a second hard link from a backup tool is reported as though it had been rewritten. The player and the logs should get the real reason: the file was removed, or it was linked to. "Changed" should be kept for a file that was actually written or replaced. Without that, the store cannot say what happened or what the next save will do about it.

Today readFileStart stats the file before reading and again afterwards. If the read got more bytes than expected, or if sameStatus finds any difference between the two stats, it notes kFileChanged. sameStatus compares fields that include ctime, and ctime moves both on unlink and on link. So removing the only name of a file, or adding a hard link to it, looks the same as rewriting it.

I'll add a small classifier that runs only on that failure path. I count the file as unwritten only if it did not grow and its dev, inode, size and mtime all match. Anything else stays kFileChanged. When the file is unwritten and st_nlink dropped to zero, it lost its last name. I call that a removal only if nothing stands at the path now, which I check with entryState. If a new file took the name, that is a replacement, so it stays kFileChanged. When st_nlink rose, a link was made, which gives kFileLinked. Any other case falls back to kFileChanged. I could instead compare the path's own stat after the read, but the open descriptor's link count already says what happened to this inode. A path check alone would miss a file deleted and then recreated. kFileRemoved and kFileLinked become new failure codes next to kFileChanged, and kFileChanged's comment widens to cover written or replaced files. fileFailureText probably needs text for the new codes, which I still need to check.

Edge cases: a removed folder and a folder replaced by a plain file both leave nothing at the path from the file's point of view, so both should count as removed. A rename over the name, or a delete followed by a new file under the same name, must not count as removed, because the path is occupied again. The store's callers will want separate messages for each case, and that work is outside this file.

The test injects each action before the first Read call, after the open and the first stat. It then checks that the read is Failed and that takeLastFileFailure returns the expected code: removed for the file, its folder, or the folder replaced by a file; linked for a hard link; changed for a rewrite, a rename over it, and a delete followed by recreation.